Loading a vault runs many separate queries against the index, and another process can append a state between any two of them. One load can then mix rows from two index states, which gives inconsistent results. The reader needs a way for one group of reads to see a single consistent index state, and loading a vault should use it.

Today each VaultReader query runs in its own implicit SQLite transaction. load_vault calls paths_under, facts_of_kind and other readers one after another, so a writer that commits between those calls can leave the loaded vault holding facts from a newer state than its paths. I plan to give VaultReader a begin_read/end_read pair that wraps an explicit BEGIN ... COMMIT and tracks it with a reading_ flag. A repeated begin does nothing, and an end with nothing begun also does nothing and returns success. load_vault then runs its old body, which I move into load_in_read, inside that pair. It ends the read even when the load fails, and it reports a failed COMMIT only when the load itself succeeded, so the load's own error is not masked.

The test opens a vault and begins a read, then does one read so the transaction holds its snapshot. It sets busy_timeout to 0 on a second connection and checks that DELETE FROM facts fails while the read is open and that the reader still sees one fact. After end_read it calls end_read a second time to check that this does nothing. Then the DELETE succeeds and the reader sees no facts.